Several things in the site view mislead the surveyor. After "Connection to board lost." nothing says when the board is back, even once sweeps arrive again. Compare With accepts the open survey itself as its own "before". It also accepts a survey the project keeps on another floor with a different plan. The scale bar is drawn while the plan is stretched unevenly, so it gives a wrong length. The zoom readout and plan fitting do not follow the window size. Each of these should tell the truth about the board, the comparison and the plan's scale.

Today OnBoardNotify only posts "Connection to board lost." on kNotifyConnectionLost, and nothing ever clears or reverses that message. CompareWith syncs the coverage grid and compares with whatever path it is given, with no check on which survey it is. resizeEvent only repaints. DrawScale checks only the view width and scales the bar by width. DrawPanels passes g_plan.Zoom() into the readout whatever the client size is. OnTimer polls the board with SendCommand(0, nullptr, 8), where the 8 means nothing to a reader.

For the board, I'll keep an m_bBoardLost flag. Connection-lost sets it. When TakeCompletedSweep returns a sweep, I call a small BoardRestored that shows "Connection to board restored." once and clears the flag. I key recovery on a whole sweep arriving, not on a handshake answer, because a complete sweep is proof the link works. A handshake can report anything. The flag keeps every later sweep from repeating the message.

For Compare With, an empty strBefore skips the new checks and goes on as before. Otherwise I refuse in two cases. The first is when the path is the open survey's m_strPath. The second is when the project places the file on a floor whose resolved projection is not the plan now loaded. The second check runs only with a site open and m_bProjectionLoaded set. FloorOfSurvey finds the floor, and the two paths are compared with SamePath, not as plain strings, so different spellings of one file still match. SamePath has to be reachable from this file; it is probably a local helper elsewhere today and needs a look. Checking point bounds is no alternative: a survey from another floor can fit this plan perfectly and still be the wrong before. Both refusals go through ShowFailure(Refusal(...)) and name the file alone, with the floor's name in the second one.

The scale bar should appear only when a metre is the same length across and down. I'll compute both pixel ratios, W over the view width and H over the view height. The bar is skipped when they differ by more than 1% of the horizontal ratio. I also guard a non-positive view height. With Keep Proportions on, the ratios match and the bar stays. The zoom readout becomes a percentage of the client rectangle, via g_plan.ZoomPercent with a PlanRect of 0, 0, W, H. That means the panel values field becomes nZoomPercent. On resize, g_plan.FitClient receives the new client size so the plan follows the window, before the repaint.

Smaller pieces go along with this. The status poll uses kCmdStatus from link/Protocol.h instead of the bare 8. This assumes that constant equals 8; I need to confirm it so the board sees the same command. The file needs <cmath> for std::abs on doubles and <filesystem> for the file name in refusals. The header needs m_bBoardLost and BoardRestored, and the panel code needs the renamed zoom field.

Tests should check three things for Compare With. A survey the project places on floor 1 is refused while floor 0's plan is open, with the exact message "Cannot compare with 'floor1-before.wsd': it was taken on floor 'Floor 1', another plan.", and nothing is compared. Floor 0's own before survey is accepted with no message. The open survey is refused. I also want a test that a lost connection followed by a completed sweep shows the restored status once, and that the scale bar is not drawn for a stretched view.